Listing a large CSV file from the command line is slow. Each row is processed and written one at a time on a single core. Rows should be answered on every core instead, while the output keeps the file's order and stays byte-for-byte the same in both CSV and JSON.

Today ComandoElenco sets destinazione.riga. For every row, that callback appends the JSON or CSV text to the shared buffer pronto and calls svuota(false). All formatting goes through one buffer and one thread, so the engine cannot spread rows across threads. The destination now accepts a formatta/scrivi pair. formatta may be called from several threads at once, with the rows of a block in order. scrivi receives whole blocks' text in file order. So formatta has to write only into the testo it is given and never touch pronto. I keep formatting identical by calling the same RigaJson and ScriviRigaCsv. The lambdas capture by reference, so anything they share must stay read-only.

scrivi must first flush whatever pronto still holds, which in CSV is at least the header. It does this with svuota(true) and passes on any error that returns. Then it writes the block to verso with fwrite. On a short write it reports ErroreSistema, naming the output file or "stdout" and falling back to EIO when errno is zero. Tests should check that the output matches the serial path on a multi-block file in both formats, and that a write failure surfaces as an error.